With half-close enabled, a TCP peer that resets the connection can show up above the transport as an orderly end of stream. After a reset the system fails only the next call on the socket with the error. If a write happens to take that ECONNRESET, the following read just sees end of stream, and the layer reports a clean end while the outgoing stream has actually been cut. I want a reset that a write absorbed to be reported as a reset and to end the connection. A genuine end from the peer, and non-TCP sockets, should behave as they do now.

Right now `read_done`, when half-close is on, treats `boost::asio::error::eof` as the peer's end. It calls `end_of_stream`, which reports the end upward and keeps the connection open for writing. That is correct for a FIN. It is wrong when the end is only what the kernel hands to reads after a reset whose error was already consumed by a write. The write's completion runs off the strand, so it can arrive after the read has reported the end. The layer above then sees an orderly end, and only later, if ever, a failed write.

The connection state alone can't settle this. A socket in `TCP_CLOSE` can mean a plain reset, or an end followed by a reset. `SO_ERROR` won't help either, because the write has already taken the error. What actually separates the cases is what the write saw. ECONNRESET means the reset came before any end. EPIPE means the peer's own end came first, so the end the read found is real.

So I plan to record ECONNRESET in the write loop's `fail`, before the watch is told the write has ended. On end of stream, a new check does the following. It skips non-TCP sockets through an overload that returns false. It skips when we have shut our own send side. It skips when `getsockopt(TCP_INFO)` does not report `TCP_CLOSE`. Otherwise it looks at the write flag. If a reset was recorded, it logs, calls `note_reset` with `connection_reset`, and disconnects the owner. If no reset was recorded but a write is still unfinished, it marks that the end is waiting and returns without reporting anything. In `send_done`, the completion clears that mark and posts `read_if_allowed` back onto the strand. The re-read then runs behind the failure's own handling, finds end of stream again, and decides with the write's outcome now known. Re-reading keeps every decision on the strand's read path, which is simpler than having `send_done` judge the end itself off the strand.

Besides the flags, the guard needs a `write_reset` and an `end_waits` atomic, and the watch needs an `unfinished()` query. The ordering is tight. The read sets `end_waits` and then checks `unfinished()`. `send_done` decrements in `completed()` and then exchanges `end_waits`. If the write finishes in between, the read clears the mark itself and rechecks `write_reset`. `send_done` may also have posted a re-read by then. I still need to confirm that `read_if_allowed` does nothing harmful once `read_ended_` is set or the owner has been disconnected.

Tests should cover these cases. First, a TCP peer that sends an RST (linger zero) while we have a write in flight: the result must be a reset, not an orderly end, whichever of the read and write completes first. Second, a peer that shuts down cleanly and then resets, so the write gets EPIPE: that must still report an end. Third, a plain FIN with no pending write: it must report an end immediately, without waiting. Fourth, the case where we have shut our own send side: it must take the old path. Finally, a non-TCP family must be unaffected.